The desktop window test for restoring a recovery copy is fragile. It saves aside the copy and its companion ".qxx" file into the test's temporary folder, then later puts them back and compares notes against that saved-aside file. The copy's #MUSIC reference is relative, so loading it from a folder at a different depth from the recovery folder may fail to find the music, depending on where the checkout lies. The test should pass no matter where the source tree is placed.

Today the test keeps the recovery copy as folder.file("left.qx") and its ".qxx" sibling as folder.file("left.qxx"). It restores both over recovery.songPath() after the close removes the copy. At the end it compares notesOf on the Save As result with notesOf(folder.file("left.qx")). That last read loads the song from the test folder. The copy's #MUSIC path is relative to the recovery folder, so from the test folder it probably resolves to the wrong place, or only by chance. Whether it resolves then depends on how the checkout sits relative to the temporary folder.

I'll put the saved-aside pair in a sibling of the recovery folder, copy.parent_path().parent_path() / "kept", created with create_directories. That keeps it at the same depth, so the relative #MUSIC still resolves the same way. I'll hold the .qx path as a string, `left`, and use it for the copy out, the copy back and the final notesOf comparison. The .qxx goes beside it as kept / "left.qxx". Rewriting #MUSIC to absolute in the kept file would also work, but it alters the very bytes the test restores as a "killed run". Keeping the depth leaves the file untouched.

One thing still needs a look: whether the kept folder is cleaned up with the test's temporary area, and whether its presence next to the recovery folder confuses anything that scans that parent. The test should still pin down that close removes the copy, that the restore offer is answered, that Save asks where, that the saved notes match the kept copy, and that the copy is gone afterwards.